On Windows, the device platform lists no boards. Discovery always comes back empty, and looking up any id reports "device not found". Boards attached over USB or showing a UF2 boot volume have to be discovered, so that flashing a UF2 image to a chosen board works.

Right now WindowsDevicePlatform is a stub with no state. list_devices returns an empty list, get_device fails with "device not found", and watch returns false. The existing test pins exactly that, so that test has to go. The new flash handler finds its board through list_devices and falls back to get_device, so an empty list makes flashing useless on Windows. I want discovery to draw on the configuration manager's USB device list (the new list_usb_devices) and on the UF2 boot volumes, with nothing cached, because a board that reboots into its bootloader changes identity and can take over a drive letter.

To see the volumes, the platform needs a DiskEnumerator. I'll inject a shared_ptr to one through an explicit constructor and keep it separate from the disk cache's enumerator, so board lookups don't disturb the cache's pre-warm or its 5-second limit. The factory that builds the device platform needs updating too, and probably the cross-platform probes as well. watch still keeps no subscription. The tests should cover a board on a USB record, a board on a boot volume, and another board's volume taking the same letter after a reboot.